The comment explaining why the web context uses the document-browser cache model rests on a specific memory-growth figure, and it presents the choice as a fix for that growth. The rationale should instead match what the setting actually buys and what has been observed, so later readers aren't misled.

In create_web_context, after building the context from the website data manager, the code calls webkit_web_context_set_cache_model with WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER. The comment above it says the browser model let the web process grow by up to 90 MiB within half an hour, and that the document-browser model keeps it level. That ties the decision to one precise measurement, which probably shifts with WebKit versions and usage. It also suggests the setting exists to fix a memory problem, when the real reason is that one long-lived site doesn't need a browser's caches. I am not going to switch to the browser model or add tuning. The call stays as it is.

The rewrite keeps the "one long-lived site, not a browser" framing. It says the smaller memory caches and short back-forward list are enough, notes that a disk cache is still kept, and states only that in long use the web process needed no more memory with these caches than with the browser's. It drops the number and the claim that memory stays level. Runtime behaviour is untouched, so there is nothing new for a test to pin down. I should still check whether other notes or docs repeat the 90 MiB figure and need the same correction.